TPicture only opens BMP, PNG and JPEG images, and a file dialog has no single filter that lists what it can read. Users want GIF images to open as well, along with .jpe for JPEG. They also want a ready "All (...)" plus per-format filter string. A file whose contents do not match its extension should fail cleanly instead of loading something wrong.

Today TPicture::LoadFromFile picks a loader by extension. .bmp and .png go into a bitmap, .jpg and .jpeg into a JPEG image, and anything else raises EInvalidGraphic. GIF is not accepted. Neither is .jpe. Each dialog that opens pictures has to build its own filter, so these lists probably drift from what LoadFromFile accepts. I'll route GIF through the same bitmap path as PNG rather than add a new TGraphic subclass. Only the pixels of the first frame are kept, which TBitmap can already hold. I'll also add a free function, GraphicFilter(), that builds the "All (...)|..." entry and then one entry per format from the same knowledge. That way the list and the loader agree.

The header comments need updating. LoadFromFile should now say it rejects content that doesn't match the extension with EInvalidGraphic, for example a PNG renamed to .gif. Bitmap() should document that a non-bitmap graphic gets replaced by a bitmap of its pixels. The implementation and any dialogs that use a hand-written filter probably need a look too. Tests should cover several things. A GIF loads as a bitmap with its first frame's size. .jpe yields a JPEG image. A mismatched file raises EInvalidGraphic. The filter string lists every accepted extension.